The animation class source still puts the opening brace of each function and constructor on its own line. Most of the project writes braces on the same line as the signature, and other files are being brought into one consistent style at the same time. The mixed style makes diffs noisier and the code harder to scan. This file should match the shared formatting: attached braces for free functions, member functions and the constructor, with the constructor's brace after its last initializer. Behaviour must not change: frame stepping, the end-of-range handling per mode, and rounding all stay exactly as they are.

The file defines `RoundToInt` in an anonymous helper area and then the `gfxAnimation` members: the constructor, `Play`, `SetMode`, `StartDirection`, `Update`, `Step`, `SetFrame` and `SetTextureRect`. Every one of these opens its body with a brace on the line after the signature, while the short accessors such as `Stop`, `IsPlaying`, `GetFrame` and `GetFrames` are already written on a single line. The rest of the codebase is moving to one formatter-driven style, probably with attached braces, a wide column limit, indented case labels and short loops kept on one line. This file is one of the places that does not match.

The fix is purely mechanical. I move each opening brace up onto the signature line and touch nothing inside the bodies. For the constructor the brace goes after the final initializer, `nCurFrame(0)`, so the initializer list itself keeps its current layout. I could hand-edit only the functions I care about, or reformat the whole file. I prefer to apply the same formatter rules used elsewhere so that running the formatter later produces no further churn. That means I should not also re-wrap long lines or reorder anything unless the formatter itself asks for it. The long condition in `RoundToInt` and the `kLowerEnd` table stay as they are.

The edge cases are about not changing meaning by accident. The bodies of `Update`, `Step`, `SetFrame` and `RoundToInt` hold the logic that matters: the `-1.0f` sentinel in `fSinceLastFrame`, the `kMaxStepsPerUpdate` cap, the `Mode >= 0 && Mode < 8` guard before indexing the end-action tables, and the half-to-even rounding through `lrint`. All of these must come through character for character apart from brace placement. Comments, such as the one above `RoundToInt`, stay where they are. The one-line accessors are already in the target form and need no edit.

Nothing else has to change for this file to build, since no declarations or signatures move. A test cannot meaningfully pin down a brace position. What matters is that the existing animation tests still pass unchanged, as evidence that behaviour is identical. If the project runs a formatting check, it should report nothing for this file afterwards. Comparing the object code before and after would also be a cheap way to confirm that only whitespace moved.